The fingerprint formatting helpers (the hex text and the "Good signature" message) sit with the verification code, so any caller or test that only wants to format a fingerprint must pull in the verification library's header. They should be usable alongside the plain job and path helpers, with output unchanged.

Right now `fingerprint_text` and `good_signature_message` are declared in the verification header, which includes `pellax_vrf_old.h`. Their definitions, along with `kGoodSignature`, live in the verification source next to `validate_key_file` and the entry checks. Neither helper touches a verification context. They only turn bytes into upper-case hex and copy narrow characters into a wide `message` buffer. I'll move both declarations into the header that already holds `join_path` and `path_name_part`, which is probably the job header since it defines `ENTRY_MESSAGE_CHARS`. The definitions and `kGoodSignature` go into its source file. Then this header no longer needs `<string>`, and the job header picks it up instead.

I still need to check every caller's includes. The verification source probably keeps calling `good_signature_message` and should still reach it through its existing job include. The behaviour must stay byte-for-byte the same, and a test should pin that down. It should check upper-case hex pairs and a space after every fourth byte. It should check that `space_after_last` controls only the final group when the length is a multiple of four. It should cover lengths that are not multiples of four and a zero length. Last, it should confirm that the message is cut to `ENTRY_MESSAGE_CHARS` minus one characters and always terminated.